Two things are off around the game panel. When the player picks a flag in the review, study by name opens with the list and search box still on the default search (日本), not on the picked country. The panel should show the picked country's name in the search box and select its row, just as a search would. Also, the panel decides which window pieces count as the menu row above it with a fixed height guess. It should decide from the area each piece really covers, so that masked pieces layer correctly.

Today openPanel raises the panel and then raises every direct sibling that starts above the panel's top and whose bottom stays within menuReachTwips below that top. That band is a guess meant to catch the menu row's buttons and leave out the country display, which spans the window from its top. It is brittle. A control reaching past the band stays under the panel. A masked sibling is judged by its full geometry rather than by where it actually draws. I want to drop the constant and judge each sibling by its shape: the mask's bounding rect moved to the sibling's position when a mask is set, otherwise its geometry. Anything whose shape starts above the panel's top gets raised. So the wide study display is judged only by its mask. I should probably check what that mask covers before relying on it. Windows and the panel itself are skipped.

For the review pick, Form1 calls enterByName and then showFlag. That leaves the search box on its default query. I'll add a lookUp(int flagId) on StudyView that enters by name and then searches for the country's name. It returns early for ids outside 1..CountryTable::upperBound and skips empty names. I'll connect the signal straight to it. Tests should cover a picked flag landing selected in the list, an out-of-range id, and which siblings end up above the panel.